The per-item number-printing defaults (whether an item shows thousands separators or a yen mark when a layout carries no options) live in the amount-printing module. So do some layout-reading helpers inside the 225-byte reader. Other layout code that needs these rules cannot share them. They should sit in one shared layoutfile place so every reader and writer uses the same defaults.

Today the amount header declares DefaultShowKanma and DefaultShowYen. Their bodies, and a local InRanges helper, sit in the matching source file. The item lists are explicit ids plus ranges such as 11–14, 44–48, 51–65 and 79–97. These are facts about layout items, not about writing amounts. The reader also keeps its own Digit, font-size bounds (1 to 1638), a Damaged marker, and companion-label creation for items like 29 and 30. I want these in layoutfile headers: item_defaults.h for the number defaults, and layout_building.h for ReportDigit and LayoutFontOf. I do not want a second copy living beside the reader.

The amount header includes item_defaults.h, so existing callers of the defaults still compile without edits. Probably the declarations move there under the same names. I need to check that the new home uses the exact same ranges and inclusive bounds. I also need to check that the reader still throws on damaged digits and on out-of-range font sizes. Tests should pin down the boundary items, such as 10, 11, 14, 15 and 141 for kanma and 44 and 53 for yen. They should also cover ReportDigit with 0, '0' and a non-digit, and LayoutFontOf at sizes 0, 1, 1638 and 1639.